A Runtime whose last task awaits work on the blocking pool can be destroyed while the pool thread handing back the result is still inside its post to the runtime's io_context. That is a use-after-free risk on shutdown. Tearing down a Runtime right after such a task should be reliable.

Today the pool's completion path resets its handler and work, then posts the handler to the caller's executor. It holds a work guard across the post so that callers which run until out of work don't destroy the io_context during the scheduler's wake-up. A Runtime doesn't work that way. It stops its io_context itself and joins its threads. So once the handler runs and block_on returns, ~Runtime can join and destroy the io_context while the pool thread is still unwinding the post or dropping its executor copies. The guard doesn't help, because the owner never waits for work to drain.

I'll count pool threads that are inside the post. The count goes up before the post. The pool thread drops its handler and work copies inside a scope, then decrements, and notifies when the count reaches zero. A new wait_for_pool_posts blocks until the count is zero. ~Runtime calls it after joining its threads.

A single global counter can make an unrelated post delay a destruction. That only costs a short wait and is simpler than tracking posts per context.

The test creates and destroys a CallingThread Runtime in a loop of 2000 rounds. Each round runs one run_blocking task. The test checks the result and relies on sanitizers or crashes to catch the race.